Picking a new port while an earlier open is still running, such as a retry of a lost port, starts a second open beside the first one. The abandoned open keeps going and can take a server's only connection. A chosen port should wait until the open already under way has finished.

Today `BeforeTick` acts on `chosen_` at once. It calls `link_.StartOpen`, and that replaces the pending open. The comment in the serial port code says the old open "is left to end by itself". So a lost-port try and the chosen open can both be running, and the dropped one may still connect and hold the device. I want `BeforeTick` to first poll `Opening()` so any finished open is settled. It should take `chosen_` only when `link_.Opening()` reports nothing under way, then poll again right after starting the chosen open. A choice made mid-open just stays in `chosen_` for later ticks. `lostSince_` is cleared only when the choice is finally applied. The lost-port try's outcome still goes through `Opening()` as before.

The poll cycle should stop calling `Opening()` again after `BeforeTick`. It should read whether an open is under way as `BeforeTick` left it, and tell any later end on the next timer event. A test should hold a lost-port retry open, choose a port, and check that no second open starts until the first ends. After that it should check that the chosen open starts and that its failure is told at once.